The save/load round-trip test reseeds the C library's rand() after each script line. The game's draws are moving off rand() onto the project's own random source, and reseeding rand() no longer puts the game in the state a real load would. The test needs to reseed whatever the game actually draws from, so the script plays on the same way after each round trip.

Right now roundTrip pauses the world. If the game has not ended, it calls srand with seed plus index times 7919. Then it rounds each country's growth through asSaved, to mirror what loading a save does. The point is that the checked and unchecked paths both leave the game in the same state, so the script's later lines behave the same either way. If the game no longer draws from rand(), then srand changes nothing the game sees, and the two paths drift apart after the reseed.

I'll call Random::seed with the same value, so the per-index seeds stay exactly as they are. I'll also change the comment from "reseeded rand()" to "reseeded draws". It is worth checking that every draw in the game, and probably the loader's own reseed, goes through Random. A test should show a script giving identical results with the round trip checked and unchecked.